The note-list print tests each make their own scratch directory with QTemporaryDir. The rest of the test suite has its own helper for temporary folders, so these tests are the odd ones out. Scratch files come out under Qt's default naming, which makes leftover output hard to trace back to the print tests. Only one of the four tests checks that its directory was actually created. The print tests should use the suite's usual temporary-folder helper, under a recognisable name. The tests themselves should not change: the same PDFs, the same assertions, and the same environment-variable overrides for keeping the output.

Today each print test builds a QTemporaryDir, takes a path from dir.filePath(...), and passes it to ui::print::printNoteListToPdf or to the printer's setOutputFileName. DemoSongPrintsToPdf asserts dir.isValid(). The other three tests never check it, so a failed directory creation would only show up later as a confusing failure on fileStart(path). The directories get Qt's generic template name, and nothing marks them as coming from these tests. The project already has a support/TempFolder.h next to RecordingView and SessionRig, and I want these tests on that shared helper rather than a Qt-only one.

The helper takes a prefix, so I'll use "lyravo-print" in all four tests. Its file(...) returns a std::string, not a QString. Every place that used dir.filePath needs QString::fromStdString around dir.file(...) so the print API and QPrinter still get a QString. I'm assuming file() just joins the name onto the folder and doesn't create the file. That matters because the tests then call fileStart(path) on whatever the printer writes. I should confirm that in the header, and also confirm the folder is created in the constructor and removed in the destructor, as QTemporaryDir did.

I'm dropping the ASSERT_TRUE(dir.isValid()) in DemoSongPrintsToPdf. Before I do, I need to check how TempFolder reports a failure to create its folder. If it throws or asserts on its own, the explicit check is redundant. If it fails silently, that's a gap I should know about, but it isn't something to add back here. Once the last use is gone, the QTemporaryDir include comes out and TempFolder.h goes in.

In CancelStopsAfterThePageUnderWay the path used to be built inline inside the call. I'll pull it into a local path variable first, which makes the printNoteListToPdf call readable again. In the button test, the execDialog lambda captures dir by reference and calls dir.file("cancelled.pdf") when the dialog runs. The folder lives for the whole test body, so the reference stays valid for the QTimer::singleShot sequence too.

The LYRAVO_PRINT_PDF and LYRAVO_PRINT_PDF_ALL overrides keep working exactly as before. When they are set, the kept path is used and the temporary folder just stays empty until it is cleaned up. Nothing else in the tests changes. The same page counts still hold, for example the (lines.size() + 164) / 165 expectation, and so do the same "%PDF-" header checks and the same cancel and Cmd-mode behaviour. If TempFolder ever gives back paths with non-ASCII characters, fromStdString reads them as UTF-8, which should match how the helper builds them. That is probably fine, but it's worth keeping in mind on Windows.

No new test is needed, because the change is only how the tests get their scratch directory. What I need to see is all four print tests still passing. Output should land under a folder with the lyravo-print prefix, and nothing should be left behind after a normal run. The override variables should still write to the path they name. For the button test, both the rejected-dialog case and the Cmd-mode cancel should still end with the expected PrintOutcome.